AXMQueryReformulation::predictBatch does not build under every compiler. Its parallel loop refers to results that were unpacked from the index query with a structured binding, and some compilers refuse to capture such a name in an OpenMP region. The function should compile everywhere while returning the same phrases and scores as it does today.

Today predictBatch unpacks index_->queryBatch into ids and scores with a structured binding. It then sizes result.phrases from ids and runs parallelFor over the rows, turning each id into a string through vocabulary_. Afterwards it moves scores into result.scores. The lambda passed to parallelFor captures by reference and reads ids. Since parallelFor probably expands to an OpenMP region, some compilers reject capturing a structured binding there.

The fix is to keep the pair as an ordinary local named found and bind a const reference, ids, to found.first. That reference is a normal variable, so the lambda can capture it, and the loop body stays as it is. The scores are then moved from found.second instead. Wrapping the lambda differently or copying ids would also compile, but the reference avoids a copy. Behaviour does not change, so the existing prediction tests should pass as they are. A build with the affected compiler should confirm the fix, and a short comment explaining why no structured binding is used there will keep someone from putting it back.